Changing pictures in the screensaver stalls. Each change loads, decodes and scales the next file inside the timer tick. A large JPEG can therefore freeze the show, and mouse or keyboard input that should end the saver waits until the decode finishes. The full-screen show also covers only one screen, so other monitors are left bare. The next picture should be made ready ahead of time, off the tick. A slow file should leave the current picture up rather than block, and every monitor should run its own show from the same settings and picture list.

At the moment ChangePicture copies bmpBackground into bmpCompose and calls DrawPicture. DrawPicture loads the file into img2loadIllust, lets the graphic decode through AssignTo, fits the result with FitPicture and then either halftone-stretches it or draws it centred on the composition. All of that runs on the GUI thread inside tmrMainTimer. The decode of a big photo is the slow part, and while it runs no input is handled. For a screensaver that is the worst place to lag, because a key press or mouse move should dismiss it.

I want to move the preparation into a TPicturePreparer that owns a worker thread. The form asks it for the next file ahead of time through a request built by RequestFor. The request carries the name, the bmpDisplay size, extend, autoRotate and a shared, immutable copy of the background. The worker returns a finished frame. ChangePicture calls Take. When nothing is ready it neither blocks nor draws: it sets secondCounter to 0 and waitingForPicture_ to true and returns, so the old picture stays on screen. The tick then leaves the counter alone while waiting, which means the change stays due and is retried on every tick. One alternative is to keep decoding on the GUI thread and just speed it up. Another is to wait on the worker when the picture is late. Both still hold input hostage, so I reject them. After each change RequestNextPicture queues the next entry, taking the index after any reshuffle.

The background has to be shared as a const snapshot (sharedBackground_), not read from bmpBackground, because the worker composes on its own thread. I pull the snapshot code out into TakeBackground so that it also refreshes that shared copy. The preparer is declared last among those members, so it is destroyed first and its worker is joined before the background it uses goes away. Timing is split too. The preparer reports load, convert, scale, its CPU time and the JPEG scale shift, and the form only adds the caption time to lastChange. A failed preparation still gives the bare background for one tick and then moves on.

For multiple monitors I add a second constructor that copies the first form's settings and picture list, shuffles the list on its own and takes a background of its own monitor in device pixels. It borrows the clock and random source only when the first form was borrowing them itself, because owned ones are freed with that form. It does not rescan the folder, and it leaves the running mark and the input grab to the first form. ShowFullScreen has to place each form on its monitor, which the Screen helpers need to support (MonitorSize, MonitorSnapshot). autoRotate becomes a setting read in FormCreate, so the settings reader and writer gain that key.

Tests of the tick logic must stay deterministic. I add prepareOnTick to the services, which makes the preparer run synchronously inside Take. The test fixture turns it on by default, and tests of the worker itself turn it off.

Tests should check four things. A picture that is not ready leaves the screen unchanged and keeps the change due across ticks. Once the picture arrives it is shown with its caption. A failed file yields the background for one tick. A secondary form gets its own monitor's size and order. The settings tests cover AutoRotate=0 and a value that is not understood, which keeps the default.